Two of our support-window test suites, the review one and the ticket one, each carry a private copy of the same strict multipart form reader. The copies already differ: the ticket copy checks the Content-Type itself, while the review copy needs a separate boundary helper plus an extra assertion. When the upload format changes, someone will fix one copy and forget the other. I want one reader for both suites, with the same strictness and the same error reporting, so both check the posted form fields identically. Test expectations should stay as they are.

Each suite reads the POST body strictly. Every part must start with "--" plus the boundary and CR LF, carry exactly one Content-Disposition line whose field name is lowercase letters, then an empty line, then the value up to the next CR LF and delimiter. The body must end with the closing delimiter and nothing after it. Anything else yields an empty list and a message with a byte offset. The ticket copy takes the Content-Type header and pulls the boundary out itself, reporting "content type …" when the header is not exactly multipart/form-data with a boundary of the "----FormBoundary" plus 22 alphanumerics form. The review copy takes a boundary that boundaryOf has already extracted with the same pattern.

The real problem is the duplication, and the review side has a quiet weakness on top of it. In submission, an empty boundary is caught by a separate QVERIFY2 that prints the header. In fifteenthLaunch, boundaryOf's result goes straight into parseForm unchecked. A bad Content-Type there would leave the delimiter as a bare "--", and the failure would probably show up only as a confusing byte-offset message rather than a clear complaint about the header.

I will move the reader into a shared support header beside the other fixtures. It follows the ticket copy's shape: body, raw Content-Type and an error pointer in, fields out. That choice folds the header check into the one call, so neither suite has to remember to validate the boundary first. The alternative would keep the review suite's two-step form and share boundaryOf as well. That still leaves callers free to skip the check, as fifteenthLaunch does, so I prefer the single entry point. The Fields alias moves with it, and each suite picks it up with a using-declaration. The existing QCOMPARE lines against lists of byte-array pairs then compile unchanged.

The behaviour has to match both copies exactly, or a suite may start passing or failing for new reasons. That covers the anchored patterns, the lowercase-only field names, the check for CR LF CR LF after the header line, the exact closing delimiter with no trailing bytes, and the offsets in each message. A value that happens to contain CR LF followed by the delimiter would end early, as it does now; neither suite sends such text, so I keep that. Values are taken as raw bytes, so UTF-8 in titles or reviews still compares byte for byte against toUtf8 output.

In the review file, parseForm and boundaryOf go away, along with the separate boundary assertion in submission. The "content type" error from the shared reader now carries that message through the existing QVERIFY2 on error. Both call sites pass the header directly. reviewFields stays as it is. The ticket file loses its copy and calls the shared one the same way. Includes of QRegularExpression in both files may now be unused; I will check whether anything else in each file still needs them. The new header has to be listed wherever the test support sources are built, which I still need to look at.

As for tests, the existing submission and fifteenthLaunch cases in the review suite and submission in the ticket suite already pin the field order and values through the shared reader. Ideally a small check of the reader itself would pin the strictness: a wrong Content-Type, a missing blank line, trailing bytes after the closing delimiter and an unterminated value should each produce a non-empty error and no fields.